SelfDialDialMode returns the bare integers 0, 1, 2 and 3 for the self-dial mode. Nothing says what each number means, so readers and anyone matching on the value have to guess. The mode values should have readable names, and the numbers each setting produces must stay the same.

Right now SelfDialDialMode checks self_dial_enabled first and returns 0 when it is zero. Then it compares dial_order against the localized texts for kDialFirstNumberOnly and kDialSecondAfterRetries and returns 1 or 2. Anything else falls through to 3. The numbers are probably stored into a setup record or sent to the modem. Their meaning is spread across the string comparisons, which makes them easy to mix up.

I'll define named constants: kDialModeDisabled, kDialModeFirstOnly, kDialModeSecondAfterRetries and kDialModeAlternate. I'm calling the fallthrough case "alternate", which is my reading of it. The constants keep the same values 0 through 3 and the int32_t return type. I'm not switching to an enum class, because that would force casts or signature changes at every caller, including MakeSelfDialSetupRecord. Callers that compare the result to literals probably need a look so they can use the names too. A test should check each branch: disabled, first-only, second-after-retries, and an unknown dial_order falling back. Each should still map to the same integer as before.